Dropping a save file while the game runs overwrites the open import box's preview, even though the new file is refused. The box then shows one thing and would import another. A JSON file imported immediately also leaves a stale import box open. The import box should always import exactly what it shows.

Right now saveImportPreview assigns the result of previewSave straight into savePreview, importSavePath and importSave before it looks at the kind. When the kind is Blocked, which happens while the game is running, the toast appears, but the stored path and info already point at a file that was never read. If the ImpSave box is open, its "import" would then act on data that no longer matches what it shows. I'll put the preview into a local first and return early on Blocked after showing its toast. That way an open box keeps its own preview and its import waits the same way. I prefer this to restoring the old values after the fact, because the state is simply never touched.

The ImportedNow case has a related problem. A JSON export is imported at once, which answers whatever the box was asking, so the box should close when the overlay is ImpSave. Offer and Info still replace the box as before. The Blocked case in the switch becomes unreachable, but I'll keep it so the switch still lists every kind. A test should drop a file while the game runs with the box open and check that the box and its import still refer to the first file. It should also check that a JSON drop closes the box.